The call stack in error reports starts with the error handler's own machinery. It should skip every handler frame so that entry #0 is the code where the error actually happened, for example the application's notify override for an event-loop exception.

PILALLAMADAS currently takes the backtrace and always drops the first two frames, on the assumption that they are this function and the report's builder. That fixed count is fragile. How deep the handler goes depends on the path taken: ERRORHANDLER, ESCRIBEERRORLOG and ERRORLOGTEXT can all sit above the capture point. So the listed stack still opens with the handler's own frames, and entry #0 says nothing about the error. Adjusting the constant would only move the problem, because the depth differs between call paths and the compiler may inline frames.

Instead I'll scan the symbolised frames from index 1 and remember the position just past the last frame whose name contains one of the handler function names. Numbering then starts at that frame. If no handler frame is found, I start at 1, which still skips PILALLAMADAS itself. Without symbols the names can't match, and the fallback is the same. The event-loop test should check that "  #0  " appears and that TJornelApp::notify is listed in the stack.